The project ships two ready-made example series, a random one and an imposed one, but nothing checks that they still load. Nothing checks either that they behave as their comments say. If someone edits an example file or changes the switch rules, an example can quietly stop loading or stop showing the frame path it promises, and a student would meet that first. I want tests that start each example series and confirm its settings. For the imposed series, the test should play every exercise through the switch and check that each one ends in the path its comment names.

Today the series tests build their state by hand or from temp folders. The example folders that ship with the project are never opened by any test. StartUp returns an outcome with an ok flag and a list of errorBoxes, and it fills SharedState with ImposedCount, RandomAfterImposed, InitialEntries, FreqMulti, HubAuto and the rest. So a simple load test can state what each example is meant to configure. I can reach the examples from the test data folder: KW_TEST_DATA plus two parent steps and "examples". That path is probably right for the current layout, but I still need to check it against where the build points KW_TEST_DATA.

For serie_aleatoire the claims are simple. It has no imposed exercises, it turns on random after imposed, it starts with entries "1234", it sets FreqMulti to 2 and HubAuto to 4, and it raises no error boxes. Those values are what the example is for, so stating them outright is the point of the test.

serie_imposee matters more. Its comments promise that each of its 8 exercises shows a different kind of frame path: flooding to one hub, filtering, going to both hubs, broadcasts, and so on. Loading it only proves the syntax is fine. To check the promise, I play each exercise through the real switch logic. I build the table with InitSwitchTable from InitialEntries, TtlMaxText and the station MACs. Then for each exercise I call ShowReceivedFrame, learn the source with CopyToEntryRow on the source's switch port, look up the destination, and call CommitSwitchStep. I call it filtered when the lookup names the sender's own port, and I compare the result against the expected kw::flow value. I want the same functions the application calls, not a copy of the forwarding rules in the test. Otherwise a change to the rules would leave the test agreeing with itself.

The ordering is subtle. The table is built after the first StartExercise, and every later exercise starts at the top of the loop. That way learning carries over from one exercise to the next, which is exactly what makes exercises 2, 4, 6 and 8 land on "known" destinations. I assert ImposedCount is 8 with ASSERT so the loop never indexes past real exercises. At the end I check SeriesEnded, since random-after-imposed is off. The failure message names the exercise number so a broken example is easy to find.

The test file needs the switch table header alongside series.h. No production code should have to change unless the examples turn out to be wrong, which is exactly what these tests would reveal.